The editor's main window has grown into one large class. File handling, record commands (search and paging), printing, importing and full-text search are all methods on MainWindow, and its controls carry opaque names like "Form1", "sab6" and "sab27". We want these command groups split into their own units with readable object names. Callers such as this benchmark program must keep working against the reorganised window and still measure the same operations: opening a file, showing recipe 1, and running the search command.

This benchmark drives MainWindow directly. In windowSection it times window.openFile(). In searchSection and in memoryChild it calls openFile() and then window.search(), and after that it processes events and measures the list or the peak memory. Those member functions go away, because the window now hands its commands to separate objects. Opening moves to a file-command object reached through files(), and search moves to a record-command object reached through records(). The import code shows the same pattern, where ImportCommand calls window_.records().refuseWithoutFile().

The smallest fix here is to call through those accessors: window.files().open() and window.records().search(). That means including filecommands.h and recordcommands.h, because the accessors probably return the concrete types and a forward declaration in mainwindow.h is not enough to call their members. The print benchmark does this for open, but for preview it triggers the PrintPreview action found by object name. For open and search, a direct call is closer to what was timed before. Triggering the menu action would also time the QAction dispatch, and the numbers would no longer compare with earlier runs.

Nothing else in these sections changes. The CommonDialog hook still supplies the path. The "Form2" list is still found by its old name and deleted in closeList, and that name still needs a check against the new object names. The timed lambdas keep the same round counts and limits. The thing to pin down is that the program builds and each section produces its rows again, and that memoryChild still prints one peak-KiB figure.